The main window class carries too much. The whole macro editor lives inside it: the editor object, its controls, the advanced-page hot spots, the event list's context menu and the keyboard grab while recording. The tray icon's handling sits there too. This makes the window hard to read and hard to test on its own. The macro editor should be a separate part that the window owns. It should keep its current behaviour, and the existing macro editor tests should keep passing against it.

Today CKOV_GMouseDlg exposes macroEditor(), editorControls(), PrepareEventListMenu, FinishEventListMenu and OnEventListCommand, plus OnMacroEditorEntry and the tray commands. The macro code is spread into the window (gmouse_dlg_macros.cpp). I am moving it into a MacroEditorPanel QObject. The panel takes the AppContext and the window widget and reports back through two hooks. The changed hook lets the window follow the recording state. The releaseTaken hook covers a file dialog taking the release of a press. The window keeps ownership and reaches the panel through macroPanel(). I pull out a TrayController in the same way.

This test fixture touches the editor through the window, so it needs updating. SetUp clicks the advanced page and asserts macroPanel().controls() is non-null. That matters because the controls are only created when the page is first shown. The row-menu helper now calls prepareEventListMenu, finishEventListMenu and onEventListCommand on the panel. HidingTheWindowEndsARecording now checks macroPanel().recording(), which forwards to the editor. The test still has to confirm that HideToTray ends a recording. That probably happens via setShown(false) calling stopRecording(). It is worth checking that HideToTray still reaches it. The other tests should keep working unchanged.